The lone-file preview tool carries the item it plays in two shapes. The decoder gets a bare reader item with id and sizes. The window gets only a title string, which it copies into its own row. The rest of the program now keeps one media value that holds both the reader's fields and what the views show. The preview should use that same value, so the decoder and the window see one item, built once from the file. The tool should also stop relying on a bare, row-less media widget that exists only for it.

Today `ItemOf` fills a `MediaItem`. It takes the id from the hex part of the file name, matched against `MediaFiles::namePattern`. It takes the size from the file length less the header, stored at index 1 when the name marks the low variant and at index 0 otherwise. `Play` hands that item to the decoder. Separately it builds `Window` from `QFileInfo(path).fileName()`, and the constructor writes that string into `row.name`. So the name is worked out in a second place, and the window's row is a separate object that knows nothing else about the item. Now that `MediaEntry` derives from `MediaItem` and the bare `WMedia` constructor is going away, this split has no reason to stay.

I'll have `ItemOf` fill a `MediaEntry` and set `name` to `info.fileName()`. That is the same string the window's constructor took as its title before, so what is displayed should not change. `Play` keeps a `MediaEntry`. Since it is a `MediaItem`, it should still go to the decoder as before, the way `PlaybackSession` now passes its entry straight to `decoder->Play`. `Window` takes the entry and initialises `row` from it in the member-init list. The `row` member's declaration probably has to become a `MediaEntry` too, and that needs a look. The file also needs `Items.h`. Fields a lone file cannot supply stay at their defaults: audio, duration, picture, marks, captions and the cdn selections. I'm not inventing values for them. The name is set only on the success path, after the size, so a rejected path leaves nothing half-filled that matters.

A test should pin down `ItemOf`. A valid full-variant name should fill id, size index 0 and the name. A low-variant name should fill size index 1. A non-matching name should return false. The window's row name should stay the bare file name.